Decoding untrusted image bytes into RGBA can go wrong in two ways today. First, a JPEG whose Huffman tables declare more than 256 symbols is passed straight to the bundled stb_image release, which mishandles it; later releases reject such files. Second, a decoder can report success for an image with no pixels, such as a Radiance header with width 0, and the caller gets a non-null buffer for an empty image. Both cases should be refused: decoding returns null, and valid images decode exactly as before.

Right now `image_decode_rgba` checks only for a null pointer, an empty input and the `IMAGE_MAX_FILE_BYTES` limit. It then calls `stbi_load_from_memory` and writes the width and height straight into the caller's pointers. The vendored stb_image release does not check that the code counts in a DHT segment add up to 256 or fewer, so an oversized table runs past the end of the decoder's size list. Its success path also accepts a zero dimension for at least the Radiance format. Changing stb_image itself is more than this fix needs. Upgrading it would bring in unrelated behaviour changes, and editing a vendored header makes later updates harder. So I scan the bytes before the decoder sees them, and I check the result after it returns.

The scan has to match how the decoder reads the file, not how the format is defined. Otherwise a crafted file could pass my check and still hit the bad path. The decoder keeps reading tables while the segment's remaining length is positive, even when one table runs past that stated length, and it treats bytes past the end of the buffer as 0. So I add the 16 count bytes only while they are inside the buffer, and I subtract each table's 17 plus its symbol count from the remaining length. Between segments the scan has to skip entropy-coded bytes, 0xFF fill bytes, and markers that carry no length (0x00, 0x01, the RST markers, SOI). It stops at EOI. Input that does not start with FF D8 is passed through untouched.

After decoding, if either dimension is below 1, I free the buffer and return null. I set the out-parameters whenever the decoder has been called. It still needs a look whether `image_load_rgba` goes through this function or needs the same checks. Tests should cover: DHT counts summing past 256, returning null; a table that runs past its segment length; a table cut off at the end of the file; a width-0 HDR, returning null; and ordinary JPEG and PNG files, which should still decode.